Shapes drawn at a level of detail are flattened and stroked with that level's precision and angle tolerance everywhere in the shape. Merged SWF shapes often hold one large contour and many tiny ones spread over the stage. The level comes from the whole shape's size on screen, so every tiny part gets cut as finely as the large one. That produces far more vertices than anyone can see and slows the first frame. Each contour should get no more detail than its own largest possible size on screen calls for. It should never get more than the shape's level gives. A shape with a single part must come out exactly as it does now.

Right now `Tessellator` gets one stroker precision and one angle tolerance when it is built, and uses them for every contour in `Run`. `ShapeModelImpl::GenerateLOD` looks up the row for the level and passes those two numbers to `Tessellate`. A `TessellationRequest` carries only the numbers too, so the level itself is lost on the way in. Once it is lost, nothing can tell a contour that covers the shape from one that is a hundredth of its size.

I want the tessellator to know the level. I'll add a constructor that takes the level, looks up its row, delegates to the existing constructor with that row's detail, and stores the level clamped into the table. `level_` defaults to -1, which means "one detail throughout". The plain `Tessellate` path, and hit testing with it, stays as it is. The request gets a `level` field that also defaults to -1. `Tessellate(request)` sends it to the new `TessellateLevel` when the field is set, and `MakeRequest` and `GenerateLOD` both start passing the level.

The per-contour choice has to be conservative, because the tessellation is shared by every view that selects this level. The level is picked from the larger side of the shape's box on screen and stays in use up to the next level's `sizeThreshold`. So the shape's box shows less than that threshold across. Under any rotation and equal scaling in x and y, a w by h box shows at least min(max(w, h), (w + h)/√2). A contour's box shows at most its diagonal. That bounds the contour's on-screen size by hypot(part) divided by that minimum, times the next level's threshold. I call `SelectLOD` on that value and take the smaller of it and `level_`, so a contour never gets finer than the shape's own level. Using the contour's own box alone, without this rotation bound, would be simpler. But it could underestimate how large a part shows at some angle.

Edge cases. At the top level there is no upper threshold, so nothing can be coarsened. Shapes with fewer than two contours, and the old -1 path, also skip the work: `ContourSizes` returns an empty list and `Run` leaves the detail alone. Bare moves get an empty box and are skipped anyway. The shape's union box is kept as the last entry of the list. If that box is empty, or its minimum span is not positive (the `!(least > 0.0)` test also catches NaN), the contour keeps the current detail. Because `angleTolerance_` and `stroker_.precision` change as contours go by, a contour with an empty box keeps the previous contour's detail. Having no size, that does not matter. `ContourBounds` should give the true extent of curves, not just control points, or the bound could be low. That needs checking.

The rounded-rect fast path at the top of `Run` is left untouched. Dashes keep their pattern list as before. The bench changes in the same work (job workers, completions after the frame) are about measuring the first frame and do not touch this logic.

The test should build one disc that spans the shape and a second disc about a hundredth its size, placed away from the first. For every level, it should check three things. A lone disc gives exactly the vertex count of the uniform tessellation at that level. The combined shape's area stays within a percent of the uniform result. The small disc's centre is still covered. At level 3, the count equals the large disc at level 3 plus the small disc at level 0, and that is less than the uniform count. At level 4, which has no upper size, the count equals the uniform one.